The shell tests and the shell benchmark each make and clean up their own temporary folder in their own way. The benchmark does not remove its folder when it returns early. Both should share one scoped temporary folder that is always removed on exit.

Today ShellTest::SetUp calls mkdtemp on a "/tmp/shell-test-XXXXXX" pattern, stores the result in a std::filesystem::path home_, and points HOME and the XDG data, cache and config variables under it. A separate TearDown runs remove_all on that path. The benchmark's main repeats the mkdtemp dance. Its remove_all runs only after shell::run, so its `return 1` when mkdtemp fails, and any early return before that point, skip cleanup. Two copies of the same create-and-remove logic is the real cause.

I'll put a small RAII folder type in a shared test-support header. The fixture then holds it as a member initialised with "shell-test", which lets me drop TearDown. SetUp only exports the environment variables. HOME takes home_.path(), and the subfolders use operator/ on the folder type, so that operator needs to exist. The benchmark holds a const instance for the life of main. A test should pin down that the folder exists while its owner lives, is gone after destruction even when it is non-empty, and that two instances with the same prefix get distinct paths.